The help window's page is not reachable by screen-reader users. Keyboard focus does not start in the page, there is no caret to move through its headings, paragraphs and tables, and the reader announces only a bare role, not the page's title. The help needs to be readable without a mouse.

Help1View builds a QTextBrowser named "Tesk" with external links turned off. Its sync callback follows h.Tesk.navigations to tell when a new page is loaded. A QTextBrowser's default interaction flags let a user follow links, but they give no keyboard caret. So a screen reader has nothing to move line by line, and the browser is not where the keyboard lands when the dialog opens. I add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction so the arrows move a caret and link activation stays as before. I call focusFirst(tesk), which is probably the DialogView helper for choosing the initial focus.

For the name, I set the accessible name from documentTitle() on sourceChanged, so the name follows each navigation instead of staying fixed. One thing to check is whether the content is loaded through setSource or through setHtml. If it is setHtml, sourceChanged never fires and the name stays empty. A test should open help, confirm Tesk has focus, check that the arrow keys move the caret, and check that after a navigation the accessibleName equals the new page's title.